When rows are lost between the counter server and the client, for example by a proxy or a broken server, the reply still looks complete and is accepted as correct. The end-of-reply frame can carry the number of rows the server sent. When it does, the client should check the arrived rows against it and fail the reply if the numbers differ. The client also needs clear failure texts for a read-ahead thread that runs out of memory or fails unexpectedly.

Right now TakeAwaitedFrame sorts each frame into Row, End, Refused, Skip or Broken, and an End frame gives only its header and text. The header already has a rows field, but the count is optional on the wire. So I can't trust header.rows unless the frame actually carries the rows tag. I'll add an optional rowsSent to AwaitedFrame and set it only for End frames whose items hold kTagRows. Reading header.rows without that check would falsely flag every server that leaves the count out.

Where the reply ends, probably in Advance, an Ok end whose count differs from the rows that arrived should fail as a transport failure. The connection stays open, because the stream is still in step. RowCountMismatchText reports "reply incomplete" when fewer rows arrived than were sent and "reply inconsistent" otherwise. A negative received count falls into "inconsistent". I'm adding the two read-ahead failure texts next to it.

The tests should cover a row-dropping server whose end frame still counts every row: that reply must fail, and the next request must still work. They should also show that an end frame without a count is accepted as before.